Taking the full screen does not bring the show window into focus the same way on every driver. The web driver claims focus on its own when it takes the screen, headless does so only when configured to, and other drivers may not at all. A program that expects to be active once it goes exclusive therefore behaves differently depending on the backend. Gaining focus on taking the screen should be the platform's own behaviour, identical everywhere, and should arrive before the exclusive-mode call returns.

Right now TakeDriverEvents only drains DriverPollEvent. Any event "of the driver's own making" lives in a per-driver deque: the web and SDL drivers each keep an OwnEvents queue and their own QueueDriverEvent, and hand those events out ahead of the page's or SDL's. The web DriverTakeScreen queues FocusGained itself. Headless pushes one only when Config.FocusOnScreen is set. Focus after going exclusive is therefore a driver policy when it should be platform semantics. The DirectDraw display's exclusive path already assumes the activation arrives before it returns, because it calls TakeDriverEvents and DeliverSentMessages right after DriverTakeScreen.

I plan to give the window system its own queue of DriverEvents and implement QueueDriverEvent there. TakeDriverEvents drains that queue first and then polls the driver, so the old rule that own events come before the driver's still holds. The display then queues FocusGained itself before it drains, and the drivers drop their copies. I could keep the per-driver queues and just add the call in each DriverTakeScreen, but that keeps the duplication and still leaves the behaviour up to each driver. Once the queue lives in the platform, the SDL DriverWaitForEvent can no longer see it, so it stops checking OwnEvents. Sleep has to cover that case instead: when the window is unfocused it skips DriverWaitForEvent if anything is queued, so a pending event is not held up for the inactive wait. The focused and zero-millisecond paths still go to DriverSleep. One ordering detail: in SDL, a close signal used to come before the driver's own events, and now queued events come first.

Tests should check that, on headless, going exclusive delivers the activation before the call returns whether or not FocusOnScreen is set. That config option probably needs a look or removal. A second test should check that an unfocused Sleep with an event already queued returns without waiting.